When a query has several frequent terms, reading each window's postings is slow. Each match's frequency is written at its document's slot in the clause's 8 KB row, and almost every such write misses the first-level cache. Frequent-term queries should run faster. Scores must stay exactly the same.

Right now read_window sets the window bit and stores each match's frequency at tf[bit], so its position in the clause's row is the document's offset in the window. dense_score later reads it back with s.tf[i * kWindowSize + p]. For a frequent term, the matches spread over the whole 2048-entry row, and nearly every store lands on a cache line that has already left L1. I want to write the frequencies one after another in match order instead. The documents rise strictly within a window, so there are at most 2048 entries and the existing row size still fits. To find a slot's frequency again, I take its rank among the set bits: the number of matches in the words before it, plus the popcount of the bits below p in its own word.

WindowState needs a rank buffer of uint16_t, one entry per clause per window word. make_buffers must size it as n * kWindowWords, and it has to be filled from the clause's words after they are read. The in-word count goes through an inline popcount, because a call through CPU dispatch costs more than one candidate's count. A test should check that the prefix counts equal the running sum word by word, starting at zero, and that the inline count agrees with std::popcount.